Ctrl+F4 should close the active child window of the main window on every desktop, the way its close box does. On Windows-style desktops the child frame's own Close already answers Ctrl+F4. On Linux desktops that Close answers only Ctrl+W, so Ctrl+F4 does nothing there. Users who know Ctrl+F4 from the original program expect it to work everywhere. A record with unsaved changes must still ask its usual "ATTENTION ! … Est-ce normal ?" question first: No keeps the record open, Yes closes it. The parameter editors must likewise ask before closing.

Today a child window can only be closed by keyboard through the close action that QMdiSubWindow puts on each frame. Its shortcut follows the platform's idea of Close: Ctrl+F4 on Windows and Ctrl+W on Linux desktops. So the same program behaves differently depending on the desktop. The closing itself is fine already. Closing a frame goes through the record window's close guard, which asks the unsaved-data question, and through the parameter editor's own question. What is missing is a key that works the same everywhere.

I want the main window to own Ctrl+F4 itself and close whatever subwindow is active. The close should go through the normal close path, so the existing guards ask their questions unchanged. The frames' actions suggest another fix: add Ctrl+F4 to every frame's Close action as each subwindow opens. That spreads the rule over every window, though, and it depends on Qt's per-platform defaults, which I don't control. Where the frame already holds Ctrl+F4, the two bindings may clash. Qt can treat two live shortcuts on one key as ambiguous and then fire neither. I still need to check how the main window's key and the frame's coexist on a Windows-style desktop. I may have to catch the key before ordinary shortcut dispatch, or make sure only one binding can fire.

A few edge cases matter. The focus is normally deep inside the record, for example in the txt_Lieudit line edit, so the key has to work from any focused child widget and not only from the frame. A No or Cancel answer must leave the window open and active, and a second Ctrl+F4 must ask again. With no active subwindow, the key should simply do nothing.

The test should cover both desktop behaviours in one run. It opens a record through openRecord, then, for the Linux case, strips Ctrl+F4 from every one of the frame's actions to mimic that desktop. It types into the location field so the record counts as modified, and presses Ctrl+F4 from the focused widget. With No, the exact warning text must be asked and recordWindow() must still be the frame. With Yes, a second question must be asked and recordWindow() must become empty. The parameter editor test also needs a Ctrl+F4 press answered with Cancel, with its expected question count rising from 2 to 3.